The client trusts one extra certificate, the reference face service's, which is built into the program. It is trusted beside the system store and for every address, so it counts for any host. At the service's own address, any certificate from the system store is also accepted. And a certificate that is created or renewed after the client starts can never be used.

The extra certificate should be trusted only at the face service's own scheme, host and port, and there in place of the system store. Every other address should rely on the system store alone. It should also be possible to take the certificate from a file that is read again at each connection, so that a new certificate counts at once. A missing or unreadable file should trust nothing.

Today `OnSslContext` gets the PEM string as its user pointer. If the string is not empty, it parses one certificate and adds it with `X509_STORE_add_cert` to the store libcurl has already filled from the system's, then clears the OpenSSL error queue. `DefaultWebSettings` puts the embedded service certificate into `extraCertificatePem`. So by default that certificate sits beside the system roots on every connection to any host. The web request tests pass that same assumption along: `Trust(LoopbackCertificate())` says nothing about where the trust applies.

There are two causes. First, the trust is global, so I want to scope it to one origin. Second, the certificate is fixed at build time, so I want to read it from a file. Adding to libcurl's store cannot do the first part well: the system roots stay in the store, and any of them could vouch for a certificate at the service's address. The way to do it is to give the SSL context a fresh, empty `X509_STORE` at the trusted address and put only the extra certificate in it. Everywhere else I leave libcurl's store untouched. The service certificate is a leaf that acts as its own anchor, so the new store needs `X509_V_FLAG_PARTIAL_CHAIN`. `SSL_CTX_set_cert_store` hands ownership to the context and drops the old store.

To make that decision per connection, the callback needs more than a string. I'll pass the `Hop` and give it a pointer to the settings and an `atTrustedAddress` flag. That flag is set by comparing the hop's origin (lower-cased scheme, host and port, as `OriginOf` already produces) with the configured address. Because the flag is per hop, a plain address redirected to the https service gets the scoped store on the second hop only. Comparing whole origins means another port, or the http scheme at the same host and port, is not the trusted address. A path or query on the configured address should not matter.

Reading the file at settings time would miss a renewal, so `ExtraCertificatePem` reads it inside the callback on each handshake. PEM text, when given, takes precedence over the file. The read is capped at 64 KiB, and any exception is caught because the callback is noexcept. If there is no file or the text is not a certificate, the store stays empty; if the certificate is different, the store holds only that one. Either way the handshake fails, which is the result I want. `ERR_clear_error` stays so a parse failure does not leak into libcurl.

Other pieces have to move with this. The embedded `kServiceCertificatePem` and `ServiceCertificatePem()` go away. Defaults become the system store alone. A helper that points the settings at the service's certificate in the user's data folder, at a given address, replaces the embedded default. The window probably has to call it once it knows the service's port, and that still needs a look. The client-against-service test sets the file and address itself from the test service's certificate and restores the saved settings in `TearDown`.

In this test file, the `Trust` helper must take an address, and every caller passes the URL of the server it trusts. The untrusted-peer test should pin down several cases. Trust on the wrong port gives no bytes; the next port wraps to 1 when the port is 65535. Trust at the http scheme gives no bytes. A name mismatch still fails. Trusting the right certificate at the server URL with a different path and query succeeds. A new test writes a temp file step by step: first absent, then garbage, then the loopback certificate (succeeds), then another certificate for 127.0.0.1 (fails). That shows the file is read again at each connection.